The registry store file names a library the program loads. Today it is accepted as long as no group or others write bit is set. That ignores who owns the file and who can change the folder it sits in. Such a store should read as missing unless only root or the current user could change it or its folder. The parser also accepts key paths of any depth and length, which makes a damaged or hostile file expensive to load. It also lets a DEL character into names and values. Both should be refused as damage.

Today `Load` calls `std::filesystem::status`, which follows links. It requires a regular file, refuses the file if group or others write bits are set, and then reads it in 4096-byte chunks, giving up past `MaxFileSize`. Nothing looks at the owner of the file. Nothing looks at the folder either, so a file owned by another user with tight mode bits, or a good file in a folder someone else can write, still counts as trusted. I want the rule to be "only root or the current user could change the file or its folder". Platform code for reading such files, `Platform::TrustedFile::Read`, takes a size cap, so `Load` becomes a call to it with `MaxFileSize` followed by `Parse`. The chunked reader and the permission test go away, and so do the `<filesystem>` and `<fstream>` includes. I rewrite the header comment on `Load` to state the new rule. I still need to check how `TrustedFile` treats links and missing folders, so that its behaviour matches what the comment promises.

The parser has a second weakness. `IsValidKeyPath` bounds each component at `MaxNameLength` but puts no limit on the number of components. A line like "a\a\a…" thousands of levels deep passes that check. `AddKey` then recurses once per level and copies a `std::string` prefix each time, so stack depth and copying both grow with the path. I'm adding `MaxKeyDepth` (32) and `MaxKeyPathLength` (512) to the header. I check the total length first, then count depth in the same loop that measures components, so depth 32 passes and 33 fails. Two full 255-character components plus a third come to 513 characters, just over the total limit even though every piece is valid.

With the limits in place the recursion would be bounded. Still, I'd rather make `AddKey` an iterative walk over a `std::string_view`. The map already uses `std::less<>`, so lookups by view need no temporary strings. For each prefix, if the key is missing I emplace it and append the last component to the parent's `subKeyNames`. This matches the old behaviour, where only a newly created key was recorded in its parent's `subKeyNames`. Intermediate keys that already exist are found and reused, so no name is recorded twice. `Parse` passes the view directly and no longer builds a string.

`HasControlCharacters` lets 0x7F through, even though DEL is as much a control character as the ones below 0x20. I'm adding it to the check. Tab stays allowed.

The local `HexDigit` moves into a shared utility header. Other code can probably use it, and this file keeps `ReadHexByte` unchanged. `UniqueFd` is likewise leaving the ini file code for the platform folder, probably because the new trusted read needs it. Those callers need a look to make sure they build against the moved versions.

Tests should pin down the following. A DEL inside a value, a path one level past `MaxKeyDepth`, a 32768-level path, and the 513-character path should all read as missing, while an intact key in the same store still opens. A path exactly `MaxKeyDepth` deep should load, with `GetSubKeyNames` returning the single "a" at every level and the value at the bottom readable. For trust, the old test that only added the others-write bit becomes a set of setups: writable by others, owned by another uid, a folder others can write, and so on. Each setup reports false when the current user cannot create the case, for example by changing ownership without root. The oversized-file case stays in that test.